A query whose rows carry very long text or blob values can bring the whole server down. For example, 830 rows of printf('%.*c', 10000000, 'x') would need tens of gigabytes to build one page. Today nothing limits how much value data a single page may hold. Instead of exhausting memory, such a query should fail with a clear message. The message should tell the user to ask for fewer rows per page, or for fewer or shorter columns. Ordinary pages, which hold a few KB, must keep working.

Right now SqliteQuery::KeepCurrentRow copies every column of the current row into cells, and LoadRows calls it for each stepped row at or past `from`. Nothing tracks the total size. A page is built whole in memory: its rows, then its JSON text, then the compressed reply. So a window of huge values multiplies several times over, and the process can run out of memory. Limiting the row count alone would not help, because kMinRowsPerLoad already puts a floor under the number of rows kept, and a single row can be arbitrarily wide.

I will cap the text and blob bytes kept for one window at 64 MB. Before copying a row, I sum sqlite3_column_bytes over its TEXT and BLOB columns. For TEXT I call sqlite3_column_text first, so the length is that of the text form. If bytes_.size() plus this row's bytes would pass the cap, I throw a DbError naming the limit in MB and suggesting fewer rows or shorter columns. Checking the whole row before copying any cell means no partial row is ever stored. Numbers and NULLs are left out of the sum, because they are small and fixed in size.

If the throw just unwinds out of LoadRows, the statement is left mid-step and nextRow_ points at a row that was never kept. So in LoadRows I catch anything from KeepCurrentRow, reset the statement, set nextRow_ to -1 and rethrow. A later read then restarts cleanly instead of resuming from a half-finished state. The cap is checked against bytes_ on each row, so it covers the window as a whole, not just one row; I still need to confirm that bytes_ is cleared when a new window starts. A test should fail a query of a few very long values with this message, and then show that the same query object can still serve a normal read afterwards.